The program's settings and data files don't land where our other tools put theirs, and the folder names don't identify the vendor. They should live in a Brindolex folder: settings in ~/.config/Brindolex/dut-configurator.conf, data in ~/.local/share/Brindolex/dut-configurator/. The main window caption must stay exactly as designed.

Right now setProgramIdentity sets the application name, "brindolex-dut-configurator", and the desktop file name, and leaves the organization name empty. QSettings and QStandardPaths build their paths from these two values. With no organization, the vendor is folded into the application name instead of getting its own folder. Probably the settings file also falls back to a generic organization folder. The comment explains why I can't use the display name for any of this: on X11, Qt appends the display name to every window caption. So I'll keep leaving the display name alone and set the organization to "Brindolex" and the application name to "dut-configurator". That gives the Linux paths we want, and I'll state them in the comment. The desktop file name stays the same.

Any settings users already have at the old location won't be read after this. I still need to check whether anything migrates them, or whether losing them is acceptable. Any other code that builds paths from applicationName() also needs a look. A test should run with a temporary HOME and check that QSettings().fileName() and the AppDataLocation path come out as above. It should also check that the main window's caption hasn't changed.